When a caller hangs up, or the host is stopped, while a door is running in the relayed (non-direct) call path, the door can exit from the same event before this process has taken its own signal. The call is then recorded as the door having ended, as if the caller had left through the game. The relayed path should report the hang-up or host stop, as the direct path already does, so logs and later handling agree on how the call really ended.

In call_direct_here, after the poll loop, I already handle this race. If r.end is still NONE, it calls platform::signals_take(false) and maps a hangup to CALLER_HUNG_UP and an end to HOST_STOPPED. Anything left over becomes DOOR_ENDED. call_relay_here has no such step. It runs relay_until_done, copies r.door_status and keeps r.end as the relay left it. So when SIGHUP reaches both the door and this process, and the door exits first, the relay settles on the door's end and the pending signal is never read.

I want one helper, with_signal_taken, that both paths call. It leaves any definite end alone, meaning anything other than NONE or DOOR_ENDED. Otherwise it takes pending signals without blocking. Hangup wins over end, and with no signal it returns DOOR_ENDED. It has to accept DOOR_ENDED as well as NONE because the relay loop probably sets DOOR_ENDED itself when it sees the door exit, and that is the very case to correct. The direct path's old check only looked at NONE, so this slightly widens its behaviour too. I think that is right there as well.

In call_relay_here I apply it right after relay_until_done, inside the block where the relay ran and before raw mode is left. Other callers of signals_take with true still need a look, to be sure the non-blocking take here does not lose an event they rely on. A test should send a hang-up that kills the door before the relay's signal read, and check that the call ends as CALLER_HUNG_UP in both modes. It should also check that a plain door exit with no signal still gives DOOR_ENDED.